When a buffered document's output file is created, the engine copies its page count into the result without holding the shared lock. Other workers may be updating that count under the lock at the same moment. That read should be properly synchronised. Both ways a document can finish should also hand their outcome over in one consistent way, so the two paths cannot drift apart.

Right now a document finishes in two places, and each has its own hand-written copy of the completion step. The streamed path locks `mutex`, stores `streamed`, `pages`, `error` and `written`, sets `stage` to `Doc::Done`, decrements `active`, then notifies `docDone` and `workChanged`. The buffered path does almost the same with `text` instead. Just before that, the buffered path reads `docs[i].pages` into `written->pages` without any lock. Other threads working on their own share of a PDF probably update that count under `mutex`, so this read is a race. I'll take the lock for that copy. I'll also fold both completion blocks into one `markDone(i, text, error, written, streamed, pages)` that does the locked store and the notifications.

`pages` is optional in the helper, so the buffered path can pass nothing and leave whatever the workers accumulated untouched. The streamed path passes its own count, as it did before. The streamed path now also stores an empty `text`, which should be harmless.

I considered just adding the lock and leaving the duplication in place. But the two copies already differ in which fields they set, and one helper keeps the `active` bookkeeping and the wake-ups identical. A test should convert a multi-page PDF to a file and check that the reported page count matches.